Two places parse settings entry names of the form prefix plus a slot number. The browser list reads "Path<i>" entries, and this dialog reads "Name<i>" entries. Each place has its own copy of the same hand-written parser. The two copies can drift apart, and a fix applied to one can miss the other. Both should follow one rule: a decimal number with no leading zero, a case-insensitive prefix, and the value capped at the int range.

NameSlot in this file and PathSlot next to the browser list are the same function except for the literal prefix. Each accepts entries of 5 to 14 characters and checks the four-letter prefix case-insensitively. It rejects a '0' right after the prefix, builds the value in a long long from decimal digits only, and returns 0 when the value exceeds 0x7FFFFFFF. NamedSlots relies on this to list the section's entries rather than loop up to a possibly huge count. I want one exported function in tb that takes the prefix as a string_view and is declared in the browser list header. NamedSlots then calls it with "Name", and rereadSpecified calls it with "Path".

Because the prefix is now a parameter, the size limits have to be stated as a digit count: at least 1 and at most 10 digits after the prefix. The digit count is computed with a clamp so that entries shorter than the prefix do not underflow. The check on the first digit must come after the length guard, so that entry[prefix.size()] is always in range. This file no longer needs asciitext.h, and the header now needs string_view. Tests should pin down that "name12" gives 12 and "Path0", "Path01", "Path" and "Pathx" give 0. They should also cover 10-digit values just above and below 2147483647, an 11-digit entry, and an entry shorter than its prefix.